Today the backup offer that is meant to come before database updates appears only when there are client update scripts. When only server scripts are pending, they run straight away, with no chance to back up the database first. The startup flow also runs updates before anyone has logged in, so the offer cannot tell an administrator from anyone else. The offer should come once, before the first update script of either kind runs, and after the log-in on an existing database. That way an administrator can save the database as it was before the updates.

Right now RunUpdates loads the last database build and calls RunServerUpdates from the next build. RunServerUpdates takes no callback, so it logs the "*** SERVER UPDATE" line and goes straight into RunServerScripts. Only later, when the client XML list has entries, does RunUpdates call beforeUpdate. So a release that ships only server scripts never triggers the backup offer. Even when both kinds exist, the offer comes after the server scripts have already changed the database, and a backup made then is useless. The cause is simply where the hook is placed.

I'll give RunServerUpdates an optional beforeUpdate, defaulting to empty so existing callers keep compiling. Inside it I'll check whether any loaded script has a Build in the range firstBuild to ProgramBuild inclusive and Side "server", and call the hook only in that case, just before RunServerScripts. Calling it whenever the server folder has files would offer a backup even when every script there is for an older build or a different side. In RunUpdates I'll wrap the caller's hook in a guard that fires at most once and pass that wrapper both to the server run and to the client branch. If server scripts trigger the offer, the client scripts won't ask again, and a client-only release still asks once. The header comments for both functions need to describe this new behaviour.

Elsewhere, the startup sequence has to log in an existing database before running updates, so the hook can check rights. It also has to move the weekly new-version question ahead of the updates, and keep data upgrades until after them. A new database with no builds table still gets its updates first, because the log-in reads those tables. The test should pin the outcome down with a server-only script for the next build. An administrator with first-backup false gets the offer. A non-administrator does not, and neither does anyone while first-backup is still true. The saved backup must not yet contain the table the script creates.